Our Firebird wrapper has three problems. When a database call fails, callers get only the server's message text. To tell a lock conflict from any other failure (another transaction holding the record under nowait), they would have to parse that text. Work that should be all-or-nothing, such as creating a company record, runs in an ordinary transaction. That transaction commits when it is destroyed or its connection closes, so an exception halfway through leaves partial data behind. Values too large for a column or for Money should also be refused rather than cut. This must be fixed before the data modules can use the wrapper reliably.

Today DbError simply inherits AppError's constructors, so all it carries is the text built by statusText. The call() wrapper catches FbException and throws DbError with that text and nothing else. Transaction has one end action, commit, which runs from endOnClose when the object is destroyed or when Database closes with it still running. The header comments say this outright: unfinished work becomes permanent. The long-lived transactions of the data modules rely on that. Scoped work like company creation, which builds a Transaction, inserts, and calls commit(), inherits the same behaviour. If anything throws before commit(), the half-written rows are committed on unwind.

For the error codes, I'll give DbError an optional vector of std::intptr_t codes. It will have accessors codes() and hasCode(), plus isLockConflict(). That method checks for isc_deadlock, isc_update_conflict and isc_concurrent_transaction, the codes Firebird 3 raises for a nowait update or delete of a record someone else changed. In the implementation, call() walks the status vector and collects the value after each isc_arg_gds. isc_arg_cstring takes three slots and the other arguments two, so the walk has to step by the right amount. Errors this layer raises itself, such as a value that doesn't fit, carry no codes. That is why the argument defaults to empty.

For rollback I'd rather not flip Transaction's default, because the long-lived transactions must keep committing. A flag callers pass to Transaction would be easy to forget. Instead I'll add a private EndAction enum, Commit or Rollback, and a private constructor that takes it. A TransactionGuard class, declared a friend, owns a Transaction built with Rollback. It exposes transaction() and commit(), and is non-copyable. Its destructor can stay defaulted, since Transaction's own end action already does the rollback. endOnClose must let the handle go even if the commit or rollback fails, so a destructor never throws and never leaks. Database's close comment needs updating: a guard's work is rolled back there too. The company-creation path switches to the guard.

Among the edge cases, committing through the guard and then letting it go out of scope must not roll back a finished transaction. The handle should be null by then, and I need to check that commit() clears it. If the connection closes while a guard is alive, the guard should roll back, not commit. For the value checks, scaling in toScaled should use overflow-checked multiplication by pow10. A finite double that Money::fromDouble refuses should raise a "does not fit" DbError rather than wrap round. Firebird objects used in the implementation should be held by an RAII helper so error paths release them.

Tests should cover several things. A guard destroyed without commit leaves no rows. A guard that commits keeps its rows. A guard still open when the connection closes leaves nothing. Two transactions updating one row under nowait produce a DbError where isLockConflict() is true, while a syntax error gives codes but no lock conflict. Oversized numerics and text raise DbError with empty codes.